The invoices screen (TfrmNotasFiscais) has no way to bring in electronic invoices (NF-e) from their XML files. Every note that a supplier or the tax authority sends as XML has to be typed in by hand, which is slow and error-prone. Users want to import NF-e straight from the invoice list: pick one or more XML files, or zip archives that hold them, or a whole folder of them. Notes that go in should show up in the list at once. Notes already on file, and files that cannot be read, should be reported rather than failing silently.

Today TfrmNotasFiscais offers search, include, alter, delete, print and close. These are available as buttons in a horizontal row and, apart from search and close, as actions on the grid's context menu, dbgNotas. None of them takes an external document. The dialog layer, reached through m_ctx.dialogos, can show messages, save a file, choose a folder, open a file with its associated program and run a child screen modally. It has no picker that returns several files to open. So the screen cannot ask for XML files even if an importer existed.

First I add a multi-file open picker to the dialog interface, abrirArquivos. It returns an empty list on cancel, like escolherPasta returns an empty text. I give it a default body in the base class that returns nothing, so any implementation that can't ask still compiles and behaves as "cancelled". TDialogosQt implements it with QFileDialog::getOpenFileNames. The scripted test double, TDialogosRoteiro, gets an esperaArquivos expectation that carries a list. TEspera needs an extra list field, so every existing append gets one more empty initializer. Its text check skips "arquivos" the same way it already skips "salvar" and "pasta".

On the screen, I add two entry points. A button, "Importar &XML", opens the picker with a filter for *.xml and *.zip. A context-menu action, "Importar pasta de XML...", asks for a folder, starting from m_ctx.pasta. The folder path goes in as a single-element list. I add it to the existing tuple loop rather than wiring it separately. Both feed one private helper, importa. It returns early on an empty list, so a cancelled picker does nothing.

The import itself and the result display live in a separate importing screen, through ImportaNFeNaTela. I assume from its use that it handles both files and folders, zip expansion, and reporting. The reports module gains ResultadoImportacaoNFe, which lists each file as imported, already registered or refused, with totals. I don't want the invoice list screen to know XML parsing. It only needs the number of notes that went in. The list shows the month that was searched, so I reopen it with reabreLista only when that count is positive and ADODataSetNotas is active. Reopening an inactive dataset would show a list the user never searched for. I call reabreLista with no id, so the cursor doesn't try to land on a specific imported note. Which one would it be, with many files?

Edge cases include a folder pick that is cancelled (empty string, so no import), a file pick that is cancelled (empty list), and an import where everything is a duplicate or refused. In that last case the count is zero and the list is left alone. The tooltip explains that zip archives are accepted, since the button label only says XML.

Tests with TDialogosRoteiro should check a few things. esperaArquivos with an empty list leads to no import and no list reload. A folder action that is cancelled does nothing. A successful import with an active search reloads the list and shows the new note. The button and the menu action should be findable by object name: btnImportarXML and mnuImportarPasta.